When the gateway starts with no provider configured, its startup banner just reports "Providers: 0 configured" and leaves a new user with no idea where to fix that. The banner should say where a provider can be added: the dashboard's 设置 page, with its default address, or the providers: section of the user config file, given by its full path in the data directory. The banner also lists the Claude and Hermes endpoints but not the Codex Responses endpoint. It should list that as well.

Right now format_banner takes only the AppConfig. It prints the listen line, the Claude and Hermes POST routes, "Providers: N configured", and then one line per provider. When the provider count is zero, the output stops there. Nothing in the banner points to the dashboard or to the file a user would edit. The /v1/responses route is also missing from the endpoint list, even though Codex clients use it.

The hint needs the user config path. Since format_banner works only from its arguments, I'll pass that path in as a std::filesystem::path parameter rather than calling config::user_config_path() inside the function. Passing it keeps the function pure, and a test can give it a fixed path. The gateway already has config loaded in the same blocking step, so that caller can pass config::user_config_path(). For the dashboard port I'll use app::DEFAULT_DASHBOARD_PORT instead of a hard-coded number, so the hint stays correct if the default changes. The wording has to say "by default", because the tray prints the real address. The hint appears only when cfg.providers is empty. With one provider or more, the banner should not change apart from the new Codex line.

The header comment and declaration change with the signature, and every caller, including the existing banner tests, must pass the path. The tests should pin down the exact three-line hint with a path containing a home directory. They should also check that the Claude, Hermes and Codex lines appear consecutively and in that order. Finally, when a provider exists, the user_config.yaml path must not appear anywhere in the banner.